When PATHWELL_MACHINE (or XDG_DATA_HOME) names a folder relative to where the setup is launched, the machine root moves once the program switches to its own folder. Commands it starts also see a different root. The setup should keep one machine root for its whole run, including in started commands. When no machine root can be named at all, it should fail cleanly without writing a log.

Right now main builds QtSingleApplication first and only later checks the root. The root path comes from environment variables, which are probably resolved against whatever the current folder is when it is first computed. After the program changes into its own folder, a relative PATHWELL_MACHINE ends up below the program folder. Child commands such as cacls and taskkill inherit the relative value and resolve it against their own folder, so they miss the real root. The fix is to make the root absolute once, at the very top of main, before anything can change folder. It should be written back into PATHWELL_MACHINE so every child inherits the same absolute path. Fixing this only inside path() would not reach the children.

Edge case: if PATHWELL_MACHINE, XDG_DATA_HOME and HOME are all unset, the default root would lie under the file-system root. So nothing is passed on, usable() reports that there is no machine root, and machineRootUsable() skips opening LogFile and qCritical, writing only to stderr. Tests should check that a relative PATHWELL_MACHINE or XDG_DATA_HOME stays anchored to the start folder after a folder change and reaches a child process. An end-to-end run from another folder should leave no root below the program folder and should let cacls act on the right data folder.